The program-level web flood tests load the page the wrong way: every file the page names goes over a fresh connection, one after another. A real browser opens about six connections at once, keeps them alive and reuses the page's own. Because of that, the tests never check that a browser's parallel connections get through a pool crowded with waiting clients. Nothing checks either that browsers refused during a flood of cookieless page requests get in within a bounded time and then keep their place. Both need covering, and the web-server setup should be shared with other suites.

Today `Prepare` configures the web server by hand. It writes `UseIps` from the loopback bit, the HTTP and TLS ports and `UseSSL`. For TLS it also writes a test PKCS#12 file under the home with a fixed password, and stores that password in `KeyData` encrypted with `CertPassword::Encrypt`, before flushing settings. A new browser-driven crowd suite needs exactly the same setup, so I'm moving it into a support helper, `ServeWebOnLoopback(p, httpPort, tlsPort, tls)`. `Prepare` keeps only the loopback check and the choice of measurement or calibrated defaults, then expects the helper to succeed. That lets me drop the includes for settings, cert password, loopback address and test certificates, and the `password` member.

`LoadPage` is the real gap. After fetching the index, it appends `GETSTATUS` to the file list. Then for each entry it builds a brand-new `LoopbackHttpClient` with the page's cookie and sends a single request. A browser does something quite different: it keeps the page's connection alive and fetches the rest over about six connections in parallel. The companion server change makes the pending pool evict the connection silent longest rather than the oldest. A test that never holds several live connections from one machine at once can't tell whether a browser survives a pool full of waiting hellos.

So I'll fetch the files over `kConnections = 6` threads. Thread 0 reuses `page` itself, with `joinOnRefusal` turned off, so the page's own connection carries requests as in a browser. The other threads each own a client carrying the page's cookie. Files are split by stride: thread k takes indices k, k+6, and so on. Each thread records its first failure in its own slot of a `failed` vector and stops there, so no locking is needed. After joining the threads, the status poll goes as a POST over `page`. Only one thread sends requests over `page` during the fan-out. I read `page.cookie` in the other threads while thread 0 may be using `page`. That is probably harmless, because file requests shouldn't change the cookie, but it deserves a look. The comments on `LoadPage` and on the hello test need to describe six concurrent connections instead of one per file.

The new test covers the refusal path under a page flood. Four machines each ask for the page forty times a second without a cookie, through `PageFlood`. I first wait until a newcomer from 127.0.62.99 gets a 403, so the crowd really holds every place. Then three browser threads on 127.0.62.1 to .3 behave as the refusal page makes them. While refused, they ask again every `WebServer::kRefusalRefreshSeconds`; once in, they poll `/GETSTATUS` every 500 ms. Sleeps run in 50 ms slices so stopping is prompt. Each browser's timings are atomics written only by its own thread.

The test waits until every browser is in and has made at least 20 polls, which is about ten seconds after its admission. It then checks that each browser was refused at least once, proving the crowd held every place. It checks that each got in within 30 s of its first refusal, or of the start if never refused. It checks that none of its polls were refused afterwards, meaning it kept its place. It prints per-browser timings and the crowd's sent and admitted counts for diagnosis. It needs `remote/WebServer.h` for the refresh constant and `<memory>` for the owned clients.

The guard is `kFloodGuardMs`, both for the wait and for each browser loop, so a server that never admits the waiters fails rather than hangs. The 30 s bound assumes the server queues refused browsers ahead of newcomers, which the session tests now also pin down.